The Ollama backend has several rough edges. An error text sent by the server is printed as-is, so control characters in it reach the terminal. When several streamed records share one line, with or without white space between them, their text is lost. Connecting and waiting for data cannot be bounded, even though the net.connect_timeout and net.idle_timeout settings exist. One oversized streamed record can grow memory without limit. A non-streamed reply is copied more than it needs to be. I want readable, escaped errors, every record's text, the configured limits honoured and named in errors, and a clear failure for oversized records.

Today `fail` glues the message onto "Ollama error: " and throws. Some of those messages carry the server's own words: the error report read back by `ReplyReader`, or an unreadable body described through `reader.message()`. Whatever bytes are in there go straight to the terminal. The fix belongs in `fail`, because every error path passes through it. I will route the message through `text::without_controls`, which keeps printable text, newlines and tabs, and escapes carriage returns, NUL, other C0 and C1 controls, and invalid UTF-8 bytes. The local prefixes I add, such as "Failed to read response: ", are plain ASCII, so escaping the whole message costs nothing.

The streaming path first cuts lines, and `take_line` then skips blank ones and hands the whole line to `read_padded` as a single record. If a server or proxy puts two objects on one line, that call almost certainly reports the line as unreadable, and both texts are dropped silently. I will make `take_line` loop instead. A helper, `next_value`, skips leading white space and measures the next value. When the line is empty afterwards, the loop stops. Otherwise I pass `line.substr(0, length)` to `read_padded` and remove that prefix. The bytes that follow the value, meaning the rest of the line and then the cutter's padding, serve as the reader's padding, so nothing is copied. Anything that is not an object or an array counts as the rest of the line and is dropped, and reading resumes after the next line feed. That keeps one stray token from swallowing later lines. An error record still flushes `texts` first and then fails, as it does now.

For time limits, the HTTP options now have `connect_timeout`, `idle_timeout` and names for each limit. `http_options` will copy the strategy's two durations and name them "net.connect_timeout" and "net.idle_timeout". A timeout error then points the user at the setting to change, instead of the generic default names. The GigaChat strategy gets the same four lines, so both backends report limits the same way.

Memory is the next problem. `cutter.feed` now reports whether it could take the piece. When it cannot, I fail with "Failed to read response: a record longer than 16 MiB" rather than letting one line grow without end. In `generate`, `read_all` can now reserve trailing padding, so I ask for `ReplyReader::padding` and call `read_padded` on the body directly, instead of `read`, which probably made a padded copy. I also stop building a second string of the response plus '\n'. I write `reply.response` and then "\n" as two writes. The body is then held once, and the text once more as the reader unescapes it.

Some edge cases need checking. A line holding only white space must produce nothing and must not fail. A line ending right after a value must end the loop cleanly. A non-object token followed by a valid record on the next line must lose only the token. `next_value` has to leave `line` empty when nothing remains, or the loop will spin, so I will read it again carefully.

Tests should pin down the following. Two records on one line, with and without a space between them, both appear in the output. A junk token drops only the rest of its own line. An error report containing an escape character shows up escaped in the fatal message, and text streamed before it is still written. An oversized record fails with the exact message. The timeout errors name net.connect_timeout and net.idle_timeout. Non-streamed output ends with exactly one newline.